When a client sends a request that is too large and keeps sending after the server has already decided to reject it, the client often never sees the 414 or 431 answer. It gets a connection reset instead. Such clients should reliably receive the status and its short reason text, so they can tell why they were refused.

Today, once `w.request` grows past `limits.maxRequestBytes`, the read loop calls `AnswerAndClose` and drops the waiter. The 414 is used when the buffer has no CRLF yet, otherwise 431. When the peer is still mid-send, unread bytes sit in the receive buffer at `close`. The kernel probably answers with a reset, which can destroy the answer before the client reads it.

So I'll split the sending from the closing. On the too-large path I send the answer, shut down the write side, clear the buffer and mark the waiter as draining. From then on, each read takes full-size chunks and discards them. The waiter ends when the peer closes or the existing deadline passes. A waiter that is only draining is closed quietly at the deadline, with no 408 and no bump to `drops.timedOut`. I keep the deadline rather than draining forever, so a client that never stops sending can't hold the slot indefinitely. The test should send about 10,000 small headers and a megabyte-long request line. It should assert that the full 431 and 414 responses, with their reason texts, actually arrive.